When a Flutter project has Android product flavours or build types, or extra iOS configurations such as Release-beta, Lockstep shows only the default app id. The user can't see what id each variant ends up with, or whether editing the main id carries over to them. Under the id field, list each flavour, build type and iOS configuration with its resulting id. As the user types a new id, each variant whose own id extends the default should update live.

Right now ValidProject's Fields has the manifest, the build script, the Xcode project, the Release Info.plist and the other configurations' plists. It has nothing for the build script's product flavours and build types, or for the iOS target's configurations. So the code that builds ShownValues has nothing to list. I'll add two shared pointers to const vectors, androidFlavours and iosConfigurations. Copying ValidProject on an edit then just copies pointers, which matches how the configurations' plists are already shared. The accessors return references and are documented as never null, so their definitions probably have to fall back to a static empty vector when a platform is absent.

I'm keeping the flavour data as read from disk rather than recomputing it on each edit. A flavour's own applicationId that extends the loaded default id can be shown by splicing the current appId() onto the remainder. Flavours with a suffix use idWith. When the id is set by code, the line says "set by code". fromDir has to load both lists. A test should open a flavoured project and type into App ID. It should check that beta follows to com.example.couriers.beta while partner's unrelated id stays put, and that the iOS Release-beta line follows too.